Opening a picture today probably takes two decoder starts: one to identify the format and another to read the bitmap. I want one start that does both and loads each format the way the program opens it: JPEGs accurate and turned by their Exif orientation, everything else as read. A file in no readable format should get the same answer identify gives.

The protocol header defines only DECODE_MODE_IDENTIFY and DECODE_MODE_PICTURE, and the mode names are "identify" and "picture". To open a file, the caller probably identifies it in one child and then asks again for the picture, passing flags it chose itself. I am adding a third mode, DECODE_MODE_OPEN. It needs its own name, "open", in kModeNames, and both ToArguments and FromArguments must map it. ToArguments currently sends every mode other than picture as identify, so it has to pick the open name explicitly.

Because the child chooses the flags once the format is known, the choice moves into a shared DEC_LoaderFlags(format). It returns JPEG_ACCURATE | JPEG_EXIFROTATE for FIF_JPEG and 0 for every other format, and the caller and child both use it. In the decoder, identifyAndDecode answers DECODE_IDENTIFIED when the format is FIF_UNKNOWN. Tests should round-trip the open request through ToArguments and FromArguments and check the flags for JPEG and for another format.